The message box API currently makes every caller hand over a language table. The constructor takes one, and ShowSkinnedMessageBox and ShowSimpleOkBox need a reference to it as their second argument. That is awkward for code that only wants a box, such as the demo tool, which builds a whole RunContext just to get at its languages. The language table should become an optional, trailing input. A box made without one should still work and show key texts as the keys themselves. The demo and the main dialog need to keep showing translated button text.

Right now BaseMessageBox takes a CLanguageTable pointer in its constructor. It defaults to nullptr, and a null table shows button keys as themselves. The two helpers, though, take a CLanguageTable& right after the owner. So every caller of the helpers has to have a table on hand. The demo meets this by including run_context.h, building a RunContext, keeping a global g_run pointer to it, and loading the language strings into run.languages. The only reason it needs the RunContext is to reach that table.

My plan is to give BaseMessageBox a default constructor and a SetLanguages setter. The languages_ member gets an in-class nullptr default. In both helpers the table moves to the end of the parameter list as a pointer defaulting to nullptr. I could leave the constructor argument alone and only reorder the helpers. But a setter fits the existing SetTitleText and SetMessageText style, and making the table a trailing pointer lets callers that do not care simply leave it out. A pointer rather than a reference is needed anyway, because "no table" has to be expressible.

The callers have to follow. In CDlgMain, ShowError and MessageBox now pass &run_.languages last. The demo drops RunContext and g_run. In their place goes a small Languages() accessor holding function-local statics: a CInstallerInfo and a CLanguageTable built from it. This is why the demo now includes language_table.h and installer_info.h. The static order matters, since info must be constructed before the table that is built from it, and locals in one function are constructed in declaration order. wmain loads the kLang strings into Languages() before any box is shown. The "box" mode switches to the default constructor plus SetLanguages. "okbox" and the CDemoOperations path pass Languages() as the trailing argument. Other callers of these helpers probably exist elsewhere and still need a look.

The edge case is a null table: keys must render verbatim, not crash, so BuildButtons has to keep its null check. A test should confirm two things. First, with the demo's table, the MB.BtnText.Ok button shows the translated text. Second, a box or ShowSimpleOkBox made without any table shows the literal key "MB.BtnText.Ok", with id 10 still returned when it is clicked.